The off-screen Direct3D 11 test of the voodoo.hlsl shader program leaves out the alpha test and the chroma key. Both should be drawn and their read-back pictures checked against worked-out values, so that regressions in discarding pixels are caught.

The file's header comment lists what the off-screen Direct3D 11 test covers when voodoo.hlsl runs under Wine with offline bytecode. That covers texturing, Gouraud colour, filtering, mips, fog, depth functions, stencil passes, thin-polygon growth, resolve, frame-buffer pictures and clears. The alpha test and the chroma key are not on the list, so pixel rejection is probably untested. Adding these cases is the real work; the header then has to name them so the description stays honest.

The new cases should follow the existing pattern. Each draws, reads the picture back, and compares it with values worked out in the test or with pixel_model.hpp. For the alpha test the cases should probably pin down each comparison function against a reference alpha, including the equality boundary. For the chroma key they should show that a texel matching the key colour is dropped and a near miss is kept. The bytecode from scripts/shader-bytecode may need regenerating if the shader changes.